The developer-mode tests share one machine-wide password entry. When two test runs execute on the same machine at the same time, they overwrite or remove each other's entry and fail intermittently. Tests that touch this entry need to be serialized across every run on the machine, not just within one run.

Right now `SharedEntry` only calls `dict.remove(kEntry)` when it is built and again when it is destroyed. That keeps one test from seeing another's leftovers. Within a single ctest run the tests are already ordered by a resource lock, but that lock means nothing to a second run. So two concurrent runs, for example two build trees or CI jobs on one host, can interleave their edits to the entry in the shared dictionary. A plain in-process mutex wouldn't help for the same reason, so I want an OS-level lock that every process agrees on. An exclusive `flock` on a fixed file under /tmp does that.

The lock descriptor has to be opened as a member initializer before `dict`, so that the file is opened first. The constructor then takes `LOCK_EX` before the first remove. The destructor removes the entry and then closes the descriptor, which drops the lock, so cleanup stays inside the locked region. `O_CLOEXEC` stops programs started through exec from inheriting the lock. I use `EXPECT_EQ` on the `flock` result so that a failure gets reported instead of silently running unlocked. If `open` fails, `flock` fails and that expectation shows it. Mode 0600 is probably fine for a single-user test host, but a lock file left behind by another user would block the open. A good test for this is starting two runs at once and confirming that neither disturbs the other's entry.